The protocol export dialog, opened from the help menu, cannot reach the program's measurement archive today. Its archive switch is never connected, and the "Очистка" (cleanup) action does nothing. The window now owns the archive, so the dialog should be able to switch the live archive. Cleanup should open the archive's cleanup dialog on the protocol folder, so users can manage recorded protocols from the export dialog.

Right now openProtocolExport fills in services.columns from the measurement tree and then opens CExportOperDlg. A SEAM comment there says services.archive and services.openCleanup stay empty until the window owns an app::ProtocolArchive. That condition is now met: CMainFrame keeps archive_ as a unique_ptr, startArchive runs during initialise, and the destructor resets it. So I can wire both services up.

archive_ can be null before initialise runs, so I only build an archive::ArchiveSwitchOf<app::ProtocolArchive> over *archive_ when it exists. Otherwise services.archive is left unset and the dialog probably treats the archive as unavailable. The switch lives in a local unique_ptr whose lifetime covers the modal dialog.exec(), so the raw pointer stays valid while the dialog runs. For cleanup, I compute the protocol folder once from archive::archiveFoldersIn(services.home).protocol. The lambda captures that path by value and calls openCleanupDialog with the parent the dialog passes in. Cleanup doesn't need the live archive, so it works even when archive_ is null. A test should check that the switch reaches the frame's archive when one exists, and that cleanup opens on the protocol folder under home.